Today the path finder always smooths the route it finds, so callers cannot get the full tile-by-tile route of a search. Some callers need every tile the search walked through, for example to step one tile at a time. Offer an unsmoothed search alongside the existing smoothed one.

Right now FindPath clears the old path and rejects a missing level, a level with no map, or impassable endpoints. It then runs the search, calls BuildPath, and finally calls SmoothPath(level) before returning true. The smoothing is built into the one public entry point, so the full route that BuildPath produces is never visible to a caller. I could add a flag parameter to FindPath, but that changes every existing call and hides meaning in a bool. Instead, I'll move the search body into a new public SearchPath that stops after BuildPath. FindPath then becomes SearchPath followed by SmoothPath, and its behaviour stays the same.

On failure, SearchPath returns false, FindPath returns false without smoothing, and the early ClearPath still applies. The header needs the new declaration and a comment explaining it. Tests should check that SearchPath's path length is at least FindPath's length for the same query, that the two agree on start and destination tiles, and that each consecutive SearchPath tile is a single step from the one before.